Some lines in the resize class are wrapped at a narrower width than the rest of the project expects. The function signature for `collocazione` and the two local arrays in `ResizeControls` break across lines unnecessarily. Please reflow them to the project's wider line limit so the code reads consistently and formatter runs stop producing noise.

Right now the definition of `clsResize::collocazione` splits its parameter list so that `altezzaDisplay` sits on its own line. Inside `ResizeControls`, the `passi` array initializer is split after the second element, and the `rapporti` declaration puts its initializer on a separate line starting with `=`. That is what a formatter produces at a shorter column limit. The rest of the project is probably being moved to a wider limit, and these spots still carry the old wrapping. I'm changing whitespace only: the expressions, the element order in `passi` and `rapporti`, and the loop that skips entries where `passi[i]` is false all stay exactly the same.

I'll join the signature onto one line and put `rapporti` on a single line. `passi` is still too long for one line, so it wraps after the third element, with the continuation aligned under the first element. A hand edit is possible, but re-running the formatter with the project's configuration is better, since a manual reflow would just be undone later. Behaviour does not change, so no new test is needed. Existing resize tests, if there are any, should still pass untouched.